When the user types a quantity into the article grid, or changes a row of the order under review, the change is posted when the grid moves to another row. This happens as a plain synchronous step, outside the shop session's operations. Nothing keeps the user from editing another cell while the cart or order is being written, a refusal cannot be reported the way other operations report theirs, and leaving the grid altogether does not hand the change over.

These edits should run as proper session operations. The minimum-quantity and other rules should be checked, a refused change should be warned about, and the row should then stay as typed so the user can correct it or drop it with Esc. The grid should take no other edits while an operation runs.

Right now `setCurrentRow` just wraps `shown->setRecNo(row)` in `RunHandler`. Whatever posts the edited row happens inside that synchronous move. The session's description still speaks of the data sets' "fields and hooks", so the cart write and the review recompute probably hang off data set hooks. `setData` puts the row into edit state and sets the field, and its comment says the row "is posted when the grid leaves it". There is no entry point for leaving the grid itself, only for moving between rows.

The trouble is that a synchronous post cannot be an operation of the session. The session's operations are coroutines. They render through the view, show notices, end refused work with SilentAbort, and refuse to start while another one runs. A hook fired from `setRecNo` can do none of that. It cannot await the server, it cannot tell the user "this quantity is below the minimum" the way the session does elsewhere, and nothing blocks the grid meanwhile.

So I give the model an abstract `ArticleEdits` with `operating()`, and `storeTypedQuantity(TypedQuantity)` and `keepReviewRow(int)` returning `QCoro::Task<bool>`, and make `ShopSession` implement it. I prefer an interface over having the model hold a `ShopSession&`, because the model stays testable and doesn't pull in the whole session. `TypedQuantity` carries the row, its IdArtDep and the value read from QUANTITA, so the session can check that the row is still the page's current one. How a command actually runs belongs to the grid, which runs it as an operation of its window so the window takes no input until it completes. For that I add a `CommandRunner` setter. Without one, `runCommand` starts the task itself through a small `runHandled` coroutine that passes whatever it throws to `HandlerFailed`. That mirrors `RunHandler`.

The asynchrony raises several cases. `setCurrentRow` with a pending change now starts `handOver(row)` and returns whether `row` is current on return. If the hand-over does not complete at once, that is false, and when the change is refused it stays false for good, with the edited row still current. `handOver` keeps a `QPointer` to itself, because the window and model may go away during the await. It also checks that `dataSet()` is still the one it started on, since review mode may have switched, and that `moveTo` is still in range before calling `setRecNo`. When nothing was modified I keep the old path: the move drops an empty edit, and `keepChange` calls `checkBrowseMode`. `setData` must refuse while `operating()` is true, and also in a row other than the one whose change is waiting. A tick of the free gift counts as a whole change and is handed over immediately.

The constructor gains the `ArticleEdits&`, so every construction site changes. The session's `model()` construction passes `*this`. The grid has to install the runner and call `keepChange` when focus leaves the grid. Whatever hooks used to post these rows have to go, or they would write twice.

The tests should drive this through the session's model with a runner that collects the started tasks, so each can be awaited. A typed quantity handed over on a row move should land in the cart, checked with `storedQuantity(idArtDep)`. With the minimum raised above the typed value, the store should be refused, the row should stay in edit state with the typed text, and the current row should not move. An edit attempted from the view's render callback while an operation runs should be rejected by `setData`. The review path should keep the order's price and totals in step.